The header for post and comment body building declares its public helpers in lower camel case, such as parseInlineContent, makeContents, makePatternInfo and buildJSONContents. Its doc comment also points readers at getStr/getInt. The rest of the project names public functions in upper camel case, and the channel map readers it depends on are being renamed to FirstStr and FirstInt. These declarations should follow the same convention, and the header comment should name the readers as they are now called. Every caller and test must keep building, and no behaviour may change.

The header declares a set of free functions for parsing inline markup, detecting Markdown, building "contents" lists, laying out pattern info, handling video placeholders and building comment bodies. They all use lower camel case: parseInlineContent, normalizeNewlines, looksLikeMarkdown, containsInlineTopics, isVideoExt, pathExt, makeContents, buildURLContent, buildTopicContentMap, buildTopicContents, marshalJSONNoEscape, makePatternInfo, genBlockUUID, replaceVideoPlaceholders, computeMarkdownDisplayIndex, pickVideoPatternIDs, hasVideoPlaceholder, hasImagePlaceholder, buildJSONContents, commentBodyDocument, validateAtUserID and splitAtUser. The file-local helpers in the implementation, TopicName, TopicID and TrimOneHash, already use upper camel case, so the public surface is the odd one out.

The rename I'm doing is mechanical. Each declaration keeps its parameters, return type and doc comment exactly; only the leading letter becomes upper case. I'm not adding forwarding aliases under the old names. They would leave two spellings in use and make it unclear which one is canonical. Since every caller is inside the project, it's cleaner to update them all at once and let the compiler catch any I miss.

The doc comment at the top says entry maps are read with getStr/getInt. The channel helpers it refers to are now FirstStr and FirstInt, so the comment has to name those. If it doesn't, it points readers at functions that no longer exist.

Beyond this header, the other files that have to change with it are:
- the implementation, which defines ParseInlineContent and the rest and calls BuildURLContent, BuildTopicContentMap and channel::FirstStr;
- the layout code, whose internal makeShortPatternInfo is also going to MakeShortPatternInfo for consistency;
- the test file, which calls these helpers directly.

Some of the reformatting there is just line wrapping, where the longer FirstStr calls push a line past the column limit. Callers elsewhere, such as the post and comment senders, probably use makeContents, buildJSONContents, commentBodyDocument, validateAtUserID and splitAtUser. Those still need a look, and a project-wide search for each old name should confirm nothing is left.

There are a few edge cases to watch. ContentSegment and DisplayIndex are types and already upper case, so they stay as they are, and so does the VideoPatternIDs struct. The declaration of pickVideoPatternIDs wraps across lines, so renaming it only changes the first line; its continuation lines keep their current indentation. Anything reached through function pointers or string names would not be caught by the compiler, but these are plain free functions called directly, so that is probably not a concern.

No behaviour changes, so the existing tests are the check. They should keep asserting the same outputs under the new names. Examples are NormalizeNewlines turning the backslash-n pair into a line break, PathExt returning "" for a dot inside a directory name, IsVideoExt accepting ".rmvb" and rejecting ".jpg", MarshalJSONNoEscape sorting keys and leaving "<&>" alone, and the MakeContents, BuildTopicContents and MakePatternInfo cases matching their recorded JSON. If everything compiles and those expectations hold unchanged, the rename is complete.